The settings keys for the three checkboxes are named Check1, Check2 and Check3 after the form controls. That says nothing about what each box controls. Rename the keys to City, State and Zip so the meaning shows wherever they are used. The text already stored under "Check1", "Check2" and "Check3", and the defaults, must stay unchanged so existing settings files still load.

Today the settings table maps SettingsStore::Key::Check1, Check2 and Check3 to the stored names u"Check1", u"Check2" and u"Check3". Each has default u"1" and Placement::Options. The enum names only echo the widget names on Form1. A reader of the settings code or the tests cannot tell which option each key governs. I want the enum to say City, State and Zip. I keep the stored strings as they are, because renaming them would orphan values users have already saved. The handwritten-file and first-run tests read those names back. The defaults and placement stay as they are as well.

The enumerators themselves probably live in the SettingsStore header, which has to change too. Form1::Form_Load passes the keys to loadCheck, so it has to change along with the settings tests and the Form1 tests. The checkbox widgets keep their Check1..Check3 names. The tests should keep showing that the City key still resolves to the "Check1" entry in the conf file. The Form1 first-run test should keep showing that all three keys are written back as "1".